The engine kernel tests keep their own copies of helpers that the pixel-format kernel tests also carry: the list of kernel tables to compare, the fill patterns, the guarded destination rows and the row-case loops. The two copies drift apart and each new kernel repeats the boilerplate. The new neighbourhood-means kernel also has no test that checks its vector tables against the scalar reference, and no benchmark entry. I want the engine tests on the same shared support as the pixel-format tests, plus a thorough cross-table check and a benchmark for the means kernel.

Right now the engine tests pull `engine_test::Variants`, `GuardedBuffer`, `TestSeed` and `SeedNote` from an engine-only support header. Locally they define a `Pattern` enum (with a `Near` pattern built from a base row), `PatternPair`, `Fill`, and a small `Guarded` class: a byte block with sentinel guards at a chosen misalignment. `FilterRowMatchesReference` and `SmoothRowMatchesReference` each spell out the same nest of loops over widths, pattern pairs and flush sides, with a per-case misalignment and sentinel. They run the C reference into one guarded block and each variant into another, then compare the whole byte vectors. The pixel-format tests carry a near-identical `Variants`, `Fill` and `Destination` class. The shared support header now provides all of this generically, so the engine file should use it too.

I'll include the shared kernel test support, pull in `testing_support`, and alias `Variant` to the templated `Variant<EngineDsp>`, with a local `Variants()` that forwards `engine_dsp_init`. `kPairs` stays local because it is engine-specific (the near/random pair). The shared `Fill` must take the optional base row, since the filter test fills the input as `Near` over `prev`. The two row tests become lambdas passed to the shared row-case driver, which hands over width, pair, flush, rng, misalignment and sentinel. The byte comparison goes through the shared same-bytes helper with a callback that writes one table's output. In the filter test that helper runs inside a threshold loop within a lambda, so I wrap it in `ASSERT_NO_FATAL_FAILURE` to stop at the first bad threshold rather than flooding the output. `main` currently prints the compared table names itself. The pixel-format `Variants` announced them once, and the shared one probably does the same, so I'll drop the print from `main`, but I still need to check that the shared code really announces them.

The bigger gap is `neighbour_means`. Its contract is that, over the accepted neighbours among the eight around each record (cost at or below the limit, compared unsigned, margin zeros included), it writes `meanDx`, `meanDy` and `deviation` as single-precision quotients rounded to nearest, and touches nothing else. I need a `VectorField` over a caller-owned record vector, with origin offset by `kFieldMargin` in both directions and the margin left as zero records. A small `FieldOver` helper serves both the test and the bench.

The test cases come from the contract's edges. A mixed case puts costs on both sides of the limit. With the limit at 0xffffffff everything is accepted. With the limit at 0 only zero costs count, which in practice means the margin records plus any random zero. Components up to `kNeighbourVectorBound` minus one test exactness at the bound. Some costs get the top bit set, which catches a signed comparison. A quarter of the records have `dx` forced to the extreme. Widths 1, 2, 3, 127, 128, 129 and 257 straddle the vector form's 128-column stretch and its tails, and the width 1 and height 1 fields are mostly margin neighbours. Heights 1, 2 and 5 vary the rows.

Before the call I fill the three output members with random garbage so a skipped write shows up. After each table runs, every record in the whole buffer, margin included, must keep its `dx`, `dy`, `cost` and `valid`. Then each table's full buffer must `memcmp` equal to the scalar one at index 0. That relies on `BlockMotion` having no padding, which I believe holds for all-int32 members, and on every buffer starting as a copy of one value-initialised input.

For the bench I'll build a 90×72 field, the records of a 720×576 luma plane, with vectors within ±7, costs below 600 and all valid, and time it with limit 300. The new label is longer, so the name column widens from 20 to 24.